Several test files each build PGN game text by hand with long concatenations of tag lines. Each one also has its own try/catch that turns a RunTimeException from performance_report into a message string. Because every file spells these out separately, the copies drift: games end in "1. e4 e5" in one file and "1. d4 1/2-1/2" in another, and "none" is set up in different ways. I want these tests to share one way of writing a game and one way of capturing a run's error, with the same behaviour as today.

Right now tournament() in this test builds each game with one long expression. It writes the White, Black, Result, WhiteElo and BlackElo tags with CRLF endings, then adds the moves "1. e4 e5". print_run_error runs performance_report in a child process with a 20-second alarm. It catches RunTimeException and prints its what() between brackets on stderr, or prints "none" if nothing was thrown. The same two patterns turn up in the report tests and in the fatal-error program tests, and each copy differs a little. So I am moving both into shared test support. A pgn_game helper takes white, black, result and the two ratings as integers. A raised_error helper runs a callable and returns the error text, or an empty string when nothing was raised.

In this file the callers change very little. tournament() passes the same names, results and ratings to pgn_game. print_run_error keeps its alarm, its bracketed stderr line and its _Exit. It now maps an empty result to "none", so the child's output format stays the same. One edge case needs care: a RunTimeException whose message is empty would now print as "none". That should be harmless here, but it is worth knowing. The exact move text of a game probably changes, so I should check that nothing in this file depends on "1. e4 e5". The include of platform/runtime_error.h can go, because this file no longer names RunTimeException. The existing tests should still pass unchanged.